Every vxta window repeats the same sequence in its own Init: call the base steps, set up its controls, open the window and then do its post-open work. The shared ProgramWindow sequence, with its SetUp and AfterOpen hooks, is already there but goes unused. I want each window to fit into that one sequence, so the startup order is defined in a single place and is the same for every window.

Today ProgramWindow splits its startup in two. InitCommon names the procedure to the errors object, runs BeforeInit, adds the translator and keeps the position. Init then calls InitCommon, SetUp, Open(w_) and AfterOpen. VxtaWindow overrides Init to run InitCommon alone, so each vxta window (FrameManager, EditorManager, AutoEditForm, EditDictFileManager, SyncDifferencesManager, About, the filter window) writes its own Init that calls the base, sets up, calls Open and then does its post-open work. That duplication exists only because of the InitCommon escape hatch. I'll fold InitCommon back into Init, drop it from the header and drop VxtaWindow's Init override. Each window's pre-open part becomes SetUp and its post-open part becomes AfterOpen.

There are edge cases. A SetUp that returns abc::Notify, as EditorManager and AutoEditForm do, must still stop Init before Open runs, and Init's early return takes care of that. AfterOpen returns void, so nothing after Open can fail. EditorManager should read the record count from LangFileQueue() in AfterOpen rather than from the old local queue. EditDictFileManager's explicit SetAlerts call goes away, so I still need to check that the shared sequence sets the alerts after Open. Tests should pin down that SetUp runs before Open and AfterOpen after it, and that a non-benign level from SetUp skips Open.